Writing a file durably today only flushes the file's own data. The folder entry that names it, after a create or rename, can still be lost on a crash. We need a way to flush a folder's entries to disk on both Windows and POSIX, so that renames and new files survive power loss.

The Windows platform code has sync_file, which flushes one file's buffers and reports failures as OsError through last_os_error. Nothing flushes the folder that holds a file. That matters after an atomic-replace rename or a newly created file, because the folder's metadata is what makes the new name permanent. On POSIX the usual fix is to open the folder read-only with O_DIRECTORY and fsync it. I am adding a matching sync_folder there with the same signature.

Windows is different. CreateFileW refuses to open a folder unless FILE_FLAG_BACKUP_SEMANTICS is passed, and FlushFileBuffers on a folder handle needs write access. So I open with GENERIC_WRITE and OPEN_EXISTING, and I share read, write and delete so that other handles to the folder are not blocked. Wrapping the handle in windows::UniqueHandle closes it on every return path. A test should check that syncing an existing folder succeeds and that a nonexistent path returns an error rather than succeeding.